The property test for triangle pairs builds a long batch input for each family of pairs, checks it against the native batch mode, and then throws it away. The page's own tests need to hold its batch mode to the native one on exactly these inputs, but they cannot reach them. When the environment variable PRESEK_FAMILY_FILES names a folder, each family's batch input should be saved there as a text file named after the family. The turned, tilted pairs should also go through batch mode, with coordinates that read back to exactly the same values.

Today `AgreeWithExactArithmetic` accumulates `typed`, the text the dialogue would receive, and `answers`, what it should print, for every pair in a family. At the end it compares `checks::batchOutput(typed, 7)` with `answers`. That string lives only inside the test. The turned pairs (`laid`) are checked directly through `triangleIntersection` and `checks::faultsOf`, but they never reach `typed` or `answers`, so batch mode never sees them.

There are two needs. First, the page's tests should read the same inputs the native test uses, so that both batch modes are judged on identical text. The simplest bridge is to write `typed` to disk when a folder is given. An environment variable suits this because a plain test run then stays side-effect free, and whoever drives the page's tests can point it at a folder. Second, the turned pairs should join the batch input. Their coordinates come out of a rotation and are not short decimals. Printing them with a default decimal precision could land on a slightly different double, and the exact predicates could then give another answer. So I write each coordinate with `%a`, which reads back to the same bits. I append one line per turned pair to `typed`, and the matching `checks::answerLine(laid)` to `answers`. This probably relies on the batch parser accepting hexadecimal floats; that still needs a look. The 7-byte chunking would also cut these longer tokens, which is a useful stress. Each `%a` of a double stays under about 25 characters, so three of them with spaces fit in a 96-byte buffer.

The file should be named by family. `familyName` already exists for `INSTANTIATE_TEST_SUITE_P`, so I reuse it rather than keep a second name table. It currently sits below the test body, so it has to move above. It takes a `TestParamInfo<Family>`, so I build one from `GetParam()` with index 0; only the param is read. The file goes to the folder, plus a slash, plus the name, plus ".txt", written in one shot with a temporary `std::ofstream`, which needs `<fstream>`. If the folder does not exist, the stream silently fails. That is acceptable for an opt-in aid, though the page's tests would then find nothing. `typed` mixes "\n" and "\r\n" endings on purpose. On a platform whose text-mode streams translate newlines, the file could differ from the in-memory string, so this is worth checking. The loop variable for laid points is named `q`, which shadows the outer `q` array inside that loop. That is harmless, but I should keep it in mind. I also break the long `faultsOf` assertion message across lines for readability; its output does not change.

The writing happens before the final `EXPECT_EQ`. Because it is an `EXPECT` and not an early return, the file gets written even if a later comparison fails. An `ASSERT` earlier in the loop would still stop the test before any file is written.

The existing end comparison now pins the new behaviour. With the turned lines in both `typed` and `answers`, `batchOutput` must answer them digit for digit, including under 7-byte chunking. On the page side, a test should read each family file and compare its batch output to the native one.